The site window's lab test for routed units checks by hand that only the discovery went out on the broadcast. The command line's lab tests already make the same check through a helper in their own namespace. Both suites should share one assertion so they stay in step.

Right now the end of roteadasComissionadasPeloEndereco copies the broadcast check. It asserts that the local units got something at 255.255.255.255, and that every datagram they received went to that address and was "$VVC#". The same body lives in the command line's helper header as cli::SoDescobertaNoBroadcast. The reason it is duplicated is that the helper sits in the cli namespace, and the site-window tests have no reason to pull in CLI helpers.

I'll move the function into the lab namespace, next to UnidadesSimuladas and Recebido in the shared lab header. There it can use those types unqualified. I'll delete the cli copy, switch the CLI test's using-declaration to lab::SoDescobertaNoBroadcast, and call lab::SoDescobertaNoBroadcast(locais) from the site test. Any other CLI test that names cli::SoDescobertaNoBroadcast still needs a look. QVERIFY and QCOMPARE inside an inline helper only return from the helper, not from the test. That behaves exactly as it does in the cli version, so nothing changes in what the test detects.